Several test helpers answer a popup (a context menu, a "Parts Series" submenu, a modal message box) by queueing a zero-delay callback and then doing whatever opens the popup. When the action raises no popup, or the popup is not yet active when the callback runs, the helpers misbehave. The callback can stay queued and fire during a later test, or find nothing and leave a real popup open, so the test waits on it. Each helper also repeats the same fragile pattern. The helpers should answer exactly the popup their own action raises, report whether one appeared, and close any popup the answer leaves open.

Today `UseMenu`, `SeriesMenu` and `CheckedSeries` each call `QTimer::singleShot(0, ...)` and then `open()`. The callback looks at `QApplication::activePopupWidget()`, casts it to `QMenu`, reads or chooses an action, and closes the menu. `ClickAndAnswerBox` in the form fixture does the same with `activeModalWidget()` and `QMessageBox`. This only works when `open()` starts a nested event loop with the popup already showing. If `open()` returns without one, the zero timer is still pending and fires at the next event loop anywhere, probably inside a later test, where it may answer that test's popup. If the popup shows only after the timer has run, nothing answers it and the test waits. `EndsTheEventLoop` has the same problem with its 5000 ms static single shot, which can call `QCoreApplication::exit(1)` on a later test's loop.

I want one helper, `AnswerPopup<T>(open, answer)`, in its own header. It runs `open`, hands the first popup of type `T` raised during that call to `answer`, closes the popup if `answer` left it open, and returns whether a popup appeared. It must also make sure nothing it queued outlives the call. A template over the widget type lets the menu helpers and the message box helper share it. Fixing the three menu helpers one by one would keep the copy-pasted timer logic, and the same bug would stay in four places. Since the helper closes leftovers, the explicit `menu->close()` and `box->reject()` calls go away. `UseMenu` keeps "(no menu)" when nothing opened, and `ClickAndAnswerBox` records the click result separately, so it still gives `clicked && sawBox`.

For `EndsTheEventLoop` I give the bound timer a local `QTimer` instead of a static single shot. It is destroyed when the call returns, so it cannot end a later loop. I start it before queueing `end`.

Edge cases: in `SeriesMenu`, `chosen->trigger()` may close or tear down the menu, so the helper must not touch the popup again unless it is still visible, and it should stop watching once `open()` returns. A popup of another type must be ignored rather than taken. Tests should show three things. An action that raises no popup returns false and leaves no answerer to fire in the next test. A popup left open by `answer` is closed before the call returns. A chosen menu item is actually activated.